The sources are not consistently formatted. Include blocks are grouped and ordered by hand and inconsistently, some lines run past the column limit, and some long calls are wrapped differently from file to file. Running the project's formatter over a file produces churn unrelated to the edit. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later diffs stay small.

In the inflate test file, the includes are split oddly. The gtest header comes first, then the standard headers, then clipper2 sits in its own group, then random trails after it in a separate group. That leaves random out of alphabetical order relative to string. Two lines also overflow the column limit: the clamp expression that computes t in distance_to_edges, and the EXPECT_EQ with its seed message in TreeGivesTheRegionOfOneFlatUnion. This looks like formatter drift, probably from a clang-format run with include sorting. So I'm applying the formatter's output rather than hand-tuning each spot. Otherwise the next run would just undo any manual choices.

After formatting, the clipper2 angle-bracket include sits in the top block with gtest, and random and string come back into sorted order within the standard group. The t computation breaks after the equals sign. The gtest message stream moves onto a continuation line. The benchmark, welding and inflate sources get the same treatment: a sorted include block, rewrapped long calls, and one joined return that now fits. None of this should change semantics. Include order here probably has no dependency effects, but a clean build and the existing test suite passing unchanged are what confirm it. No new test is needed.